The input fields in the main window cap their text at 255 characters, but a paste that goes over the cap is silently cut short, and typing past it simply does nothing. The user ends up with a truncated function, or wonders why nothing happens, with no hint of why. A text the field cannot hold should be refused whole, leaving the field as it was, and the status bar should say "Teksten er for lang: højst 255 tegn. Feltet er uændret." The limit is 255 Windows-1252 characters, so 255 "æ" must still fit. Whatever the field shows afterwards must match what the model stores.

Today every input QLineEdit gets a maxLength of 255, and the layout test pins that down by expecting 255 for input fields and Qt's default 32767 for the rest. maxLength is the source of the problem. QLineEdit enforces it by cutting the inserted text without telling anyone, so pasting 258 characters quietly leaves the first 255. It also counts UTF-16 units rather than the 255 Windows-1252 characters the stored text is limited to. I want the check on the whole resulting text, with the chance to reject it and say why.

A validator on each input field fits this. It sees the full candidate text after a paste or keystroke and can return Invalid, and QLineEdit then keeps the old contents unchanged. When it rejects, it needs a way to reach the status bar, probably through a signal or callback to the window, and the message must be exactly the Danish text the test expects. Valid input must leave the status bar empty. Output fields don't need the validator, because they are read-only. The layout test should therefore check whether a validator is present, which should match whether the control is an input, instead of checking maxLength. The maxLength setup has to go, or it would still cut text before the validator sees it. The length should be counted the way the stored text is, so that 255 "æ" pass and 256 fail.

The new data-driven test pins down several cases. A 259-character paste into an empty field is refused, as is a paste that takes a 200-character field past the limit. Typing one character into a full 255-character field is refused too, while 255 "æ" are accepted and 256 are not. After Return, the model's f_x_Edit text must equal the field, so a refused edit must not reach the model either. The existing check that stored texts stay within 255 also still needs to hold.